The reply handlers for the confirm-trade and product-look endpoints, and the generic request path, turn every reply into a full Qt JSON object tree before the stores copy values out of it. For replies with long row lists, such as "earnResult" and "logs", that means building and copying the whole tree even though the stores read only some of it. The stores should instead be filled straight from the reply's bytes, with values kept compact until something reads them. Callers of VLKUrlRequest::handleProductLookReply should pass the raw body and learn whether it parsed. Unparseable bodies should leave stores and observers untouched.

Today `send` hands each handler a `QJsonObject`, and `handleConfirmTradeReply` and `handleProductLookReply` work on it directly. `envelopePass` runs a key-value pass, sets the status through `statusOf`, and sets content only when the key is actually present, using `constFind`. `nestedObject` pulls "product" or "info" with `toObject()`, so a missing or non-object member counts as an empty object. The public `handleProductLookReply` takes a `QJsonValue` and calls `toObject()` on it. The generic `request` also goes through `send` and `handle(const QJsonObject&)`.

The cost lies in materialising the whole tree. The store side already supports the other path. It now has `ReplyColumn`, `appendRows(const ReplyNode&)`, `setContent(const ReplyNode&)`, and `takeFields` on a node, and the request layer has `sendReading`. That function parses the body with `ParsedReply::read`, returns false on failure, and turns a top-level non-object into an empty object. So I'll move these handlers onto `ReplyNode`. `envelopePass` takes a node and checks `isAbsent()` on `member("content")`, which keeps the old rule that only a present "content" is stored. The data branch uses `data.isObject()` and `data.hasEntries()`. It feeds `data.member("product")` or `member("info")` to `keyValuePass`, and `member("earnResult")` or `member("logs")` to `appendRows`.

I could instead keep `send` and wrap the `QJsonObject` in a `ReplyNode`. `doTrade` does exactly that. But that keeps the full parse, which is what I want to avoid. `doTrade` stays on `send`, probably because its debug line describes the whole reply as a `QJsonValue`, and its reply carries only status and message anyway. For product look, I'll move the body into a file-local `handleProductLook(const ReplyNode&)`, which `productLook` passes to `sendReading`. The public `handleProductLookReply` then takes `QByteArray`, parses it the same way `sendReading` does, and returns false when parsing fails. In that case no store is touched and no notification is posted. The comment about nested objects being read from this reply, not from the store's leftovers, moves up to the confirm-trade handler, since `nestedObject` goes away.

The edge cases need care. A "data" without "product", "info" or "logs" now gives an absent node instead of an empty object. I still need to check that `keyValuePass` treats absent and non-object nodes as empty, as `toObject()` did. Otherwise a stale value could survive or a bad type could leak in. `appendRows` already returns early on a non-array. For keyed columns it fills missing keys with null and lets the last of equal keys win. `hasEntries` on a node must agree with the old free function for objects and arrays. A top-level JSON array still reads as an empty object, so status becomes whatever `statusOf` gives for a missing member, as before. Product look still clears columns before checking status and notifies only when status is nonzero. Confirm trade still always notifies.

Beyond this file, `handle` needs to take a `ReplyNode` in place of its `QJsonObject` and `statusOf` needs a `ReplyNode` overload, and both are in place. `request` switches to `sendReading`. `doTrade` wraps its object as `ReplyNode(QJsonValue(reply))`. Any other caller of `handleProductLookReply` with a `QJsonValue` has to be updated to pass bytes and perhaps check the returned bool. That still needs a search.

Tests should feed `handleProductLookReply` byte strings directly. A well-formed reply should fill fields from "data" and "info" and rows from "logs", and post the notification. Status 0 should clear columns and post nothing. Malformed bytes should return false and leave the store exactly as before. A top-level array should behave like an empty object. A reply where "data" lacks "info" should not keep fields from an earlier reply. A missing "content" should leave stored content alone, and an explicit null should be stored. For confirm trade, repeated "earnResult" keys in a row should keep the last value. Null and absent columns should line up as parallel rows.